Children that the tool starts, whether as another user or through osascript, inherit the tool's own environment. A program run for another user therefore gets our PATH and the rest of our variables, apart from what sudo resets, and it may read our standard input. osascript starts with whatever PATH we were given. What I want: a child run as another user starts with an environment made for that user and never reads our standard input, and the osascript call starts with the system's PATH. If that environment cannot be built, nothing should be launched. Otherwise what runs depends on the caller's shell setup.

Today runChild makes the two pipes and hands path, arguments, input, the write ends and runAs to os::spawnChild. For another user, that call wraps the program in launchctl asuser and sudo -u. The old comment says sudo supplies the ids, groups, HOME, USER and LOGNAME. Everything else passes through from the tool, and input is passed unchanged, so an Inherit request shares our stdin with a process running as someone else. This file also holds os::makeArgv and os::setDefaultSignals. The spawn side still calls makeArgv and now uses a shared setup object, so I'm taking them out of here along with the include of the primitives header. I still need to confirm they are defined once in the new place.

I'll give runChild an explicit environment choice and have it build the environment itself through os::environmentFor(runAs) whenever there is a runAs or the caller asks for the system PATH. I could rely on sudo's own reset or prepend env -i, but that would depend on sudoers configuration or add another process, and the osascript case has no sudo at all. The building happens first, before any pipe is opened, so a failure returns EINVAL with nothing to clean up. An empty result counts as that failure. When no environment is built, the child gets environ as before. The char* array points into the built strings, so built must stay untouched and alive until the spawn returns. Keeping both in the same scope and filling the pointers only after built is final covers that.

The spawn call now takes a single request carrying the path, the arguments, the input, both descriptors, runAs and the envp. For runAs I force the input to ChildInput::Null whatever the caller asked. On the spawn side, the same change puts a runAs child in its own session, checks the home path for embedded NULs, and drops the old statement that sudo sets USER and LOGNAME. The osascript wrapper passes nullptr for runAs and asks for the system PATH. The other callers of runChild and the header default for the new parameter still need a look so the watch argument keeps its place.

Tests should show four things. A child run as another user sees only the variables built for that user and not a marker we set in our own environment. It reads end-of-file on stdin even when Inherit was requested. An empty built environment yields launchError EINVAL and no process. A SystemPath child gets the system PATH rather than a modified one of ours.